The page layout check misses one way a printed report goes wrong. When an account name is too long for its column, the printer drops the amount onto the next line, where it stands alone under the name. The page then passes the check even though the amount no longer sits on its row. The check should catch this case and name both the amount and the name above it. It must not flag a description that wraps onto a second line of its own column, or rows of right-aligned labels that each carry an amount.

Today PageFaults walks each line's runs and reports two kinds of fault. One is a text drawn over or touching another. The other is a run that spans what other lines keep as two columns, such as a name run into an amount. Every check looks inside a single line. When the printer pushes the amount down, each line looks fine on its own: the name line just ends early, and the amount line holds one run that ends where amounts end. The fault only shows when two neighbouring lines are compared.

So I add a check for each line after the first, run against the line above. I only consider lines that sit close together, using a gap limit based on the height of the line above, so that lines far apart are not compared. The first run of the lower line has to start right of where the upper line starts, and no upper run may start at that same point. If one did, this would be the same column wrapping, and the wrapped description test covers that. The last run of the upper line has to start before the lower run and reach past its start by more than OverlapPoints. Using only the last run matters: if the upper line goes on after the reaching text, it is a row of its own. The lower run must also end where other lines' non-first runs end, on at least ApartLines lines, so it really is a column's text and not a stray label. A helper, ColumnEnd, handles that count.

The tests pin three cases. The long name given as two words with "400,00" below it gives exactly one fault, and the message quotes the amount and the full name. A description wrapped under its own start passes. Two right-aligned labels, "Grand total" and "Overdue", each with its amount, pass. The header comment listing the faults also gets the new kind.